The game's frame clock cannot be reproduced. A run started with `--record` captures input, but a `--replay` of that file still times frames from the real clock, so anything timing-dependent comes out differently. The frame clock also has a long-standing fault: after a few minutes of play it can jump backwards, because it only looks at part of the counter. I want the frame clock's readings captured in the record file and played back from it, so a replay reproduces the recorded run. The backward jump should be gone.

Today `Counter_Now` returns steady_clock's time since its epoch, divided into 100 ns ticks for a 10 MHz counter. The frame clock never uses the full value. `Clock_Start` and `Clock_Tick` go through `counter_low32`, take the low 32 bits, and multiply by `ms_per_tick`. At 10 MHz those 32 bits wrap about every seven minutes. When they do, `clock_now` drops by roughly that much and the frame clock runs backwards. Nothing in this file knows about recording either. Every reading comes from the live clock, so a replay cannot reproduce a run's frame timing.

For the wrap, I'll convert the whole 64-bit counter to milliseconds in one helper. I'll also measure the counter from a `program_start` taken at static initialisation rather than from steady_clock's epoch. That keeps the values small enough that the double conversion stays exact and the `int32_t` result stays meaningful. I could instead keep the low 32 bits and repair the wrap by comparing against the last value. Dropping the truncation is simpler and leaves nothing to patch. The delta logic keeps its 16-bit mask. I'll widen the `4 * clock_delta` comparison to 64 bits, because `clock_delta` grows by a quarter plus one each time a delta is rejected and could otherwise overflow.

For replay, every counter reading the frame clock takes goes through one function. When recording, it takes the value and hands it to the record layer. When replaying, it takes the next recorded value instead. I'll record the raw counter rather than the derived milliseconds. That way the conversion stays in this file, and the record header can check the frequency.

Other code reads `Counter_Now` and `Time_Ms` directly, and those reads must follow the replay as well. So I'm adding a virtual counter mode. Each time a replayed reading arrives, the frame clock switches the mode on and sets the virtual counter to that value. Between frame readings, every `Counter_Now` call adds a growing read count to the virtual counter. Successive reads then still differ, and anything that waits for the counter to move probably won't spin forever. The sound tick's timer thread also reads the counter, so the flag, the value and the read count are atomics.

Two smaller points. First, `Clock_Tick` has to read and record the counter on every tick, even when the clock isn't running and the value is unused. Otherwise recording and replay would disagree about how many readings a stopped stretch consumes, and the virtual time would stop advancing frame by frame. Second, tests need a clean start, so I'm adding `Clock_Reset` to clear `clock_now`, `clock_last`, `clock_delta`, `ms_per_tick` and the running flag. The platform test helper will call it and also switch the virtual counter off. Platform start and stop already turn the virtual counter on for a replay and off again.

Tests should pin down the following:
- A virtual counter set past 2^32 ticks gives a `clock_now` that keeps rising, with no backward jump.
- During a replay, each tick's `clock_now` follows the recorded readings exactly.
- A tick with the clock stopped still consumes one reading.
- Repeated `Counter_Now` calls in virtual mode increase by one per call from the last set value.
- After `Clock_Reset`, `Clock_Start` starts again from fresh state.